When a flash tool (AFUWIN for the BIOS, FWUpdLcl for ME) crashes with a fault status, or exits without printing anything, the update sequence does not notice today. It judges a step only by the text the tool printed. A crash before any error line is printed can therefore pass as success, and the log never says how the tool ended. A flash step should fail when its tool ends abnormally or silently, and the failure text should reach the user's result box and the result code. Every tool's exit code should be written to the log so failed updates can be diagnosed.

At present CUpdateSequence::WaitForChild pumps messages and runs the step's poll lambda. In silent mode it may stop a query after QueryToolLimitMs. It then polls one last time and calls m_tools.Stop(). Nothing in that path asks how the process ended, so the only evidence of failure is what the output interpreter saw: BiosError, MeError, the completion text, and ErrorText. An access-violation exit such as 0xC0000005 from AFUWIN with no error line looks the same as a clean run. A tool that printed nothing at all also slips through.

I want the runner interface, IToolRunner, to report the end of the last run: whether the exit code is known, the code itself, and how many bytes the tool printed. In CRedirectorToolRunner this comes from GetChildExitCode and OutputBytes. WaitForChild is the single place every tool passes through after Stop, so it logs ExitCodeLogText(LastEnd()) under the step's tag for every tool. That covers queries and the WinPE driver loader too, not just flashes. To make that possible I change its signature to take the tag always, plus a Bound value, instead of overloading a nullable boundTag to mean "bounded". When the code is not known, as with a hung query ended by the limit, the line reads "ExitCode=[unknown]". It comes after the TIMEOUT line.

Only flash steps should fail on their end. A query's ordinary codes, such as 8703 from FWUpdLcl -FWVER, and the 0x103 a loader reports when Stop kills it, must decide nothing. Tools use odd codes freely, so only a fault status counts as failure: 0xC0000005, 0xC000013A, and 0xC0000409 all should, while 0xBFFFFFFF and 0x103 must not. The other failure is a run with zero bytes printed. An unknown code decides nothing. I keep this judgement in FlashToolEndFailure so it can be tested alone.

Rather than inventing a new failure path, FailedByItsEnd hands the text to the runner's RecordToolFailure. That feeds it into the interpreter's OnToolError exactly like a printed error, so the existing verdict logic, result codes, and the "Update Failed!" box all work unchanged. It is safe to write the interpreter state there because the reader has stopped. A fault should win over a printed completion, so the ME crash-after-completion case must still give 31. The failure should be recorded once per step, and a crash that also printed nothing reports the crash, not the silence.

The test doubles need LastEnd and RecordToolFailure. The scripted runner keeps the end unknown until Stop and then reveals the case's end, defaulting to exit 0 with output. The fuzz runner aborts on an empty failure text. Existing expectations gain the ExitCode lines in their places. The WinPE driver case gets a 0x103 end, and the hung-query cases get an unknown code.

The new table test should pin down several things. A BIOS crash gives 1, a silent BIOS gives 1, and a silent crash names the crash. Ordinary or unknown codes give 0 with no failure. An ME crash after completion and a silent ME both give 31. Each case records exactly one failure, or none, with the exact text. Every tool's ExitCode line appears exactly once. Finally, an interactive AMD run should show the recorded text inside the failure box, and the exit code should be the last log line.